The bold caption placed above a list or table, tied to its control so the Alt shortcut reaches it, is built by the same few lines in several places of the progress screens. The overview window and the sum-grid panel each carry a private copy, and the progress chart spells it out inline. The labels should come from one shared place, so that they look and behave alike and a change to their style happens once.

In this file an anonymous-namespace helper, Opschrift, makes a QLabel from the text, gives it the object name, sets the given widget as its buddy and makes its font bold. frmVoortgang::Bouw calls it twice, for the children list (lblKinderen) and for the ten weakest sums (lblZwakste). The sum-grid panel (Somroosters) has a line-for-line copy, and the progress chart writes the same steps inline for lblVerloop. Three copies can drift apart, for instance if one screen later changes the weight or the buddy handling and the others don't. I'll move the function into its own voortgang/Opschrift header with a Maak function taking the same arguments. Then I'll delete the local copy here and call Opschrift::Maak at both places. Keeping the signature means the call sites change only by name, and the object names stay as they are. Tests or code that look these labels up by name should therefore keep working.

I'll make the same swap in Somroosters and Verloopgrafiek, each including the new header. Nothing else in this file changes: KortNaam stays local, and the namespace block keeps only it. A test should pin down that each caption still has its object name, bold font, and buddy set to the right control, so that Alt+K and Alt+Z still move focus to lstKinderen and lstZwakste. After the move this file probably no longer needs to build QFont itself, but the QLabel include may still be used elsewhere here, so I'll check before trimming includes.